The current working folder comes back through the ANSI code page, so a folder whose name holds characters that code page cannot represent is reported wrongly. Relative paths and folder checks built on it then point somewhere else. The folder should come back exactly as the system holds it.

Today CurrentFolder asks GetCurrentDirectoryA for the size and fills a CString buffer. It loops because the folder can change between the two calls, and it stops once the returned length is less than the buffer size. The A call converts to the code page, so characters the code page cannot hold are lost or given best-fit spellings. The rest of the run is moving to wide strings: FolderIdentity::Of takes a std::wstring, the command line is split from GetCommandLineW, and paths go through FullPathOf. So this function should return std::wstring and call GetCurrentDirectoryW, and the header's declaration and include change with it.

I keep the same loop, sizing a fresh std::wstring of size characters each pass and writing into &folder[0]. When length < size, I resize the string to length, which drops the terminator the system wrote. If a call returns 0, the loop ends and the function returns an empty string, as it did before. Every caller of CurrentFolder still needs a look to check that it handles a wstring. A test should pin down that a folder named with characters outside the code page comes back unchanged.